On a server, the benchmark's table walk does not measure the same work as on the file database. There, every column of every row is stepped. On the server, rows are only counted, so values are never read. The server floor should cost every column, so the two backends compare fairly.

In `walk`, the file case steps every column of the table through `Bench::stepAll`. The server case runs `select count(*)` over a `select *` subquery with `offset 0`. The `offset 0` keeps the subquery from being flattened, but counting rows still does not need to take any row apart. The server probably only visits tuples and never extracts column values. So the server number is a lower floor than the file's, and the comparison is skewed. I also don't want to fetch every value through the driver, because that is far more expensive and would measure the driver instead of the server.

My plan is to count the table's last column directly: `count` of that quoted column name from the quoted table. To test that column for null, the server has to walk each row out to the last attribute, which matches stepping every column without shipping anything. I get the column name from `Schema::table(t)`, which needs the schema header included. Edge cases: `Schema::table` could return null for an unknown table, or a table could have no columns. I assume every walked table is in the schema, but I still need to check that. `count` skips nulls, but the result is thrown away, so that doesn't matter. A test should pin that the server query reads the last column of each listed table and runs without error.